Knowledge of each export format is scattered. The FFmpeg decoder keeps its own hand-written rules for deciding which export format an opened file natively is, separate from the format table that holds names, extensions and other properties. Adding a format means remembering to edit several unrelated places, and these can drift apart. The mapping from a probed container and codec to an export format should live with the rest of each format's definition, so there is one place to extend.

Today `FFmpegDecoder::nativeExportFormat` splits FFmpeg's comma-separated format name with `formatParts` and walks a chain of checks using a local `contains` helper. "wav" or "w64" gives wav, and "aiff" gives aiff, but only for `pcm_` codecs. "caf" and "flac" map straight through. "mp4", "m4a" and "mov" give alac or aac by codec, or nothing for any other codec. "mp3" maps directly, and "ogg" gives opus only when the codec is opus. Meanwhile the format properties are moving into one record per format, and each format is meant to get a codec object in io. So this decoder-side mapping is the last per-format switch kept outside that structure. I'm moving it to `exportFormatOfProbedFile` in `io/ExportCodec.h`, which takes the parts and the codec. The decoder then only parses the name. `contains` is no longer used here, so it goes.

I'm not folding this into the records' claimed extensions. The records cover saving under a chosen type, where ALAC claims none of M4A's extensions and M4A means AAC. Probing has to look at the codec inside an mp4/mov container and check for PCM before accepting wav or aiff. Container names are not file extensions either. Behaviour must stay identical. A test should pin down the edge cases: pcm versus non-pcm in wav, w64 and aiff; alac, aac and other codecs in "mov,mp4,m4a,..."; opus versus vorbis in ogg; and an unknown container returning nullopt.